The local sample services build their gzip "bomb" body by hand: they slice the raw deflate data out of qCompress output, write a gzip header and trailer byte by byte, and carry their own CRC-32 table for the trailer. That is fragile, because it depends on qCompress's internal layout, and it is more code than the job needs. I want the gzip body produced by the compression library in proper gzip framing, still inflating to GzipInflatedBytes zeros. While tidying up, the service class's unused isRunning() accessor should go from both header and source.

Today gzipBomb() fills a buffer of SampleServices::GzipInflatedBytes zero bytes and runs it through qCompress at level 9. It then assumes qCompress's layout: a 4-byte length prefix, a 2-byte zlib header, the deflate data, and a 4-byte Adler-32. It cuts out the middle and wraps it in a hard-coded 10-byte gzip header and a trailer holding a little-endian CRC-32 and the size. The CRC comes from a local crc32() with a lazily built table. All of this copies what zlib already does, and it breaks quietly if qCompress ever changes its framing.

zlib already writes gzip framing when deflateInit2 gets window bits of 15 + 16. So I use one z_stream at Z_BEST_COMPRESSION and size the output with deflateBound so that a single deflate call with Z_FINISH fits. I then resize the buffer to total_out and call deflateEnd. That drops crc32() completely. I add ZLIB_CONST before including zlib.h so next_in can point at const data without a cast that drops const. I considered keeping qCompress and only swapping the CRC for zlib's crc32, but that leaves the fragile slicing, which is the real problem.

There are edge cases to keep in mind. avail_in and avail_out are uInt, so GzipInflatedBytes has to fit. The bound on one Z_FINISH call only holds because deflateBound is used. None of the return codes are checked, so a failure would give a short or empty body. An assertion on Z_STREAM_END may be worth adding. The header bytes will differ from the old hand-written ones, for example the OS byte. Nothing should depend on them, but any test that compares exact bytes needs a look. The build has to link zlib for this target, which I still need to check in the build files.

isRunning() goes from both the class declaration and the definition. Callers, probably only tests, need a search. The test to pin down is that the gzip-bomb fault still sends a body that a real gzip decoder accepts and that inflates to exactly GzipInflatedBytes bytes. The fetcher's size limit should still end that download as a failure.